The test fixtures that check screen texts and sprites against the real game data still call bar loading, interface lookup, string handling and text layout as member functions on the game object. Those helpers are now meant to live in topic headers as free functions that take the game by reference, and the game class is losing its long list of member entry points. The text-fit tests need to keep building and keep checking the same things: texts fit their boxes, option rows fit, and sprites keep off the texts and stay on screen.

The fixture's SetUp runs the same start-up path the game runs. It copies interf.bar, text.bar, i.bar and menu.bar into the test directory, loads interf.bar and its interfaces, unloads it, and loads strings. Then it opens i.bar, swaps in the character map, builds the two fonts with makeBank, and finally loads UI banks 1, 3 and 7 from menu.bar using each entry's offset and size. Every one of these steps is written as a member call, game->loadBar(...), game->getBarEntryCopy(...) and so on. The helpers build, misfit, text and sprite, and both tests, also call members: textBufferSetString, replaceTextTagWithText, setTextParam, layoutText, layoutString, getInterfaceElement and getInterfaceElementFont/Width.

The reason for the change is that these operations are moving out of cGame. The class header drops its block of "entries of other topics" and now includes topic headers such as cGameLoading, cGameInterfaces, cGameText, cGameResources and others. Once the members are gone, every call site has to become a free function that takes the game as its first argument. The test file has no behaviour of its own to change. It only needs its calls rewritten to the new form.

I'll keep the rewrite mechanical, loadBar(*game, "interf.bar") in place of game->loadBar("interf.bar"), with the arguments kept in the same order. Fields the tests reach into directly stay as they are: m_charMap, m_charMapCount, m_fonts, m_bar.data, m_text.work, m_text.workLength and m_layout. That keeps the edit small and lets the tests go on checking layout results through the existing state. A thin member wrapper that forwards to the free function would let this file stay untouched. But that brings back the very surface the header is shedding, and the sibling fixtures for help and the front end are being rewritten the same way, so a wrapper doesn't fit.

A few details need care. layoutText takes the font array as an argument, so the call becomes layoutText(*game, game->m_fonts, ...), with the game passed both as the context and through its fonts. That looks redundant, but it matches the old signature shifted by one, and I shouldn't reshape it here. The multi-line layoutText call needs its continuation indent realigned. Comparisons must not move, such as ASSERT_EQ(..., 1) on loadBar and the `- 8` margin on widths. The cacheKey reset before layout also has to stay where it is.

I also need to check that each free function's header is reachable from this test. The cGame header now pulls in the topic headers, so the includes probably come through that. I still need a look to confirm that getInterfaceElementFont, getInterfaceElementWidth, textBufferAppend, textBufferAppendString and replaceTextTagWithText are declared with exactly these parameter orders, and that none of them became a static of some namespace.

The tests already say what matters, and their expectations stay unchanged. Every screen text fits its box in the expected number of pages. The options rows built from entries 5, 7 and 8 with words 44 and 45 fit. The strings 391 to 400 and 402 fit interface 30's elements 20, 24 and 28 with 8 px to spare. Sprites stay off texts and inside the screen. The fixture setup is where a wrong argument order or a missed unloadBar would show first. The ASSERT_EQ on each loadBar and the ASSERT_GT on bank sizes are what pin that down.